The lists have several rough edges. Money and quantity columns are left-aligned, so sums and prices do not line up on their last digit. The last visible column stops short and leaves an empty strip at the right of the list. A cell too narrow for its text gives no way to read the whole value. The saved column widths should stay what the user chose, however the list is drawn. Calls that open a rebuild must each be closed by hand, and an early return leaves the list frozen and undrawn. Grouping the rebuild should close it on every path out.

Today the rebuild is a public beginRebuild/endRebuild pair. Callers such as the list fillers must match every begin with an end, and a return between them leaves updates disabled and the model quiet. I am turning the pair into a scope guard, a nested Rebuild class whose constructor and destructor call the now private functions. Nesting still works because rebuilding_ counts. Every caller and the tests that call the pair directly move to the guard.

Width bookkeeping is the deeper change. Now keepHeader copies the header's section sizes into widthPx_ before a rebuild, and columnWidthTwips reads the header outside one, on the grounds that the user may have dragged a column. Once the last visible column is drawn out to the right edge, the header no longer holds the real width, and the stretched size would be saved into settings. So widthPx_ becomes the only source of truth. A sectionResized connection records a user's drag, and sizing_ marks the resizes the list causes itself (model clear, addColumn, setCheckable, endQuiet) so they are not taken for drags. applyWidth and applyHeader need a look here: they must set sizes under sizing_ too. addColumn and setColumnWidthTwips now call applyHeader, not just applyWidth, because either can change which column is last.

QHeaderView's own stretchLastSection looks tempting, but the product list ends with two zero-width hidden columns. The header's last section is therefore not the last visible one, and its stretched size would still leak into sectionSize. My own fillWidth works from lastVisibleColumn instead, which must cope with every column hidden. It goes back to the stored width when the other columns already overflow, so horizontal scrolling still works. It runs again from resizeEvent. addColumn gains a Qt::Alignment passed through to the model. The Column table in the lists code needs an alignment field so that prices, stock, discount and sums go right.

For cut cells, a viewportEvent override probably handles tooltip events and shows the full text only when the cell is elided. A huge value should show its beginning rather than overflow the tooltip. Tests should check that a cut cell's tooltip carries its text and an uncut one shows none. They should check that a huge value is shown from its start. They should also check that the saved widths ignore the stretch while a drag is kept, and that rebuilds still reset the model only once.